The T-SQL translator keeps its own ASCII case-folding and UTF-8 helpers. The lexer defines a case-insensitive comparison, an uppercase conversion and a per-character uppercase. The SELECT INTO typer has its own character counter. The UPDATE/DELETE rewriter, the CREATE TABLE writer, the parser and the column-ownership lookup all call the comparison. These are generic text utilities duplicated inside the database layer. They should come from the shared platform text library instead, so there is one definition to maintain and the tsql code stops exporting string helpers it does not own. Behaviour must not change.

The UPDATE/DELETE rewriter file does case-insensitive name matching in four places. refsReadTable checks whether a FROM list reads a table, including inside derived tables. findTarget first matches the target against aliases and then against unaliased table names, raising the 8154 ambiguity error on a second match. fromIsTargetAlone checks for a single, unaliased, non-derived ref that is the target. All of these call equalsIgnoreCase, which the lexer defines by comparing sizes and then folding each byte with upperAscii. That is pure ASCII folding with no locale, so I can replace it with the shared platform::text::equalsIgnoringCase, provided the shared version also folds only a–z. I should confirm that in ascii.h before relying on it.

The work is mechanical, but it spans several files. The lexer loses its definitions of equalsIgnoreCase, toUpper and upperAscii. Token::is and isReservedKeyword switch to the shared functions. The parser uses platform::text::upperAscii on a string_view, so I need to check that the shared header offers a string-returning overload. The SELECT INTO typer's characterCount becomes utf8Length; it should count bytes that are not continuation bytes in the same way. Every user needs to include platform/text/ascii.h. Whatever tsql header declared equalsIgnoreCase and toUpper probably needs those declarations dropped, and I still have to check for any remaining callers. I am writing the namespace out in full rather than adding a using-declaration, to keep each call site unambiguous.

Tests should pin existing behaviour. Mixed-case aliases and table names should still resolve in UPDATE ... FROM. Two unaliased refs to the target should still raise 8154. Strings of unequal length should not be equal. Non-ASCII bytes should compare exactly. String literals with multibyte characters should still produce VARCHAR lengths counted in characters.